The map undo can put the wrong data into a map. After the adaptivity calculation builds a new gas map, or after the ECU is read again for another vehicle, asking Undo in the editor can restore an old copy into a map it never came from, or into a configuration it no longer belongs to, and then write it to the ECU. Undo should restore a map only from a copy of that same map, taken before an interpolation. Any copy that has gone stale should be dropped so the user gets "Nessun dato da ripristinare!" and nothing is written.

Today the data set keeps a single undo copy of a 12×12 map and a flag saying the copy is valid. It does not record whether the copy came from the gas map or the petrol map. The adaptivity test TheLearntZonesGiveANewGasMapThatCanBeUndone shows what happens: after MenuCalcolaAdatta, RestoreUndoMappa(false) brings back the gas map as it was before the calculation. So the calculation fills the buffer. From then on, an undo asked in the petrol view could put that gas copy into MappaBenzina. The copy also survives ReadAll and a configuration load, so an undo after reading another vehicle would put the previous vehicle's map into the new one.

I want the copy to know which map it holds. The header gains UndoBenzina next to UndoValida. RestoreUndoMappa puts the copy back only when it was asked for that same map, and returns false with nothing changed otherwise. DropUndoMappa(benzina) empties a copy of one map when something else has changed that map. ClearUndoMappa empties any copy. ReadAll must clear the copy whenever there is a link object, even when the pass is cut short, because the ECU side can no longer be trusted to match. LoadConfiguration clears it too, including the maps-only load.

The calculation is the awkward case. The code suggests one option: keep having it save the gas map. But the buffer has one level, so that would overwrite a petrol copy the user took before an interpolation, and the newer gas copy would be the only thing left. I would rather the calculation leave a petrol copy alone and drop a gas copy. The gas map it just rewrote makes that copy stale. The result is that the calculation by itself leaves nothing to undo. The old test's final block, which restored the gas map after the calculation, no longer describes wanted behaviour. That test keeps its checks on the new gas map and loses "CanBeUndone" from its name.

The Space and guard handling in the form now goes through the road-mapping object's LockView and UnlockView, instead of searching for the menu and radio buttons by name. So the tests can use form_->Mapping()->MenuUsaBenzina and the map page's radio buttons directly, and they choose the view the way a user does.

The new adaptivity test should go through the menus, not call the data methods. For each sequence it runs the steps, picks the view, and checks first that the ECU's tables at 0x20E and 0x24F match the data set. It then triggers MenuUndo with Yes. The gas map must never move. The petrol map must return to its state before the fit only in the "petrol interpolation, then the calculation" case. In that case I also assert that the fit really changed it, so the check cannot pass vacuously, and that only the question prompt appears. In every other case (calculation alone in either view, gas fit, gas fit then calculation, either fit followed by a read of a different vehicle) nothing is written and the last prompt is "Nessun dato da ripristinare!". A per-case vehicle counter shifts the fit points and the stored ECU values, so each pass differs from the one before.

At the data level, a table test should pin down several things. A gas copy goes only into gas, and petrol only into petrol. Dropping the other map's copy keeps this one, while dropping this map's copy loses it. A read, a cut-short read, a full load and a maps-only load each empty the copy. Restoring writes nothing to the ECU and succeeds only once.